When a single window holding unsaved work is closed, it asks whether the work may be lost. Answering No must leave the dealer where they were: the window active before the question is active again, with the keyboard focus on the same control, whatever the message box activated meanwhile. This is already expected when all windows are asked together, but not yet pinned down for one window's own question. Separately, two forms repeat the same code to turn their unsent items into the text of that question, and that code should be shared.

The test TheWindowsWithUnsavedWorkAreAskedTheActiveOneFirst drives MdiChildWindows::MayCloseAll with scripted answers. It checks which windows are asked and in what order, that every scripted answer is used, and that the first question names the expected work. Its later checks also expect the earlier window and keys to be back after a No. The same kind of question comes up when one window closes itself through MayLoseUnsavedWork. That path should restore focus in the same way, but no test covers it. A regression there would drop the dealer's cursor somewhere else in the middle of trading.

I will not write a second test. I am adding an own flag to the existing case table, so each row calls either the active window's MayLoseUnsavedWork (through a cast to TestWorkWindow) or MayCloseAll. Every row then runs the same setup and the same later checks. The new rows pin down two things. Window B answering No is asked only once (98) and may not close. Window C answering Yes is asked only once (99) and may close. So a window's own question never reaches the other windows. I am also rewording the comment above the test so it states that focus is restored after a No to a window's own question too.

The other part is a small refactor. TfrmBpRange and TDeskInquiryAnswerForm each build a QStringList from Big5 items, join it with spaces, and fill a Work with a fixed UTF-8 headline only when the list is not empty. I am moving this into a static helper on Work that returns an empty Work when there are no items. Each form's UnsavedWork inside guarded then becomes one line, and their QStringList includes can go. The header now needs string and vector.